Today the three result lists give no count of their lines, and a finished comparison gives no sense of how far the two files overlap. Ctrl+C in a list does nothing useful either. Wanted: each frame's caption shows its list's count, and the space beside Start Comparing shows the last comparison's overlap. Ctrl+C and the context menu's Copy Selected Lines should put the selected lines on the clipboard, by the same rules as the Copy button but without a message box.

The form header declares three ResultView lists and shared saveResults, copyResults and deleteCurrentLine handlers. copyResults only works on the checked lines, and Start Comparing spans the full 7800-wide row at 120, 3150. I mean to add a counts widget per list, anchored to its frame's caption, and an overlap bar that takes the right half of that row, with the button on the left half. Both need the panel offset applied, so the overlap bar joins underPanel, and it stays hidden until a comparison runs. For the copy I add copySelection beside copyResults rather than stretching copyResults. It should reuse the same line rules, with trailing blanks trimmed, the bytes shown as the list displays them and two columns padded, but take the selection instead of the checks and show no box.

Tests should check a few things. Ctrl+C copies the selected lines in list order. With nothing selected it leaves the clipboard alone. Ctrl+A then Ctrl+C copies every line. The menu entry acts the same as Ctrl+C. They should also pin the half-and-half widening with an odd width, the counts text such as "4 lines" and "1 line", and the overlap numbers and share after a comparison.